The description of the CAMSIM_LOST_DEVICE knob is too vague. "The device is gone" reads as though the open itself fails. In fact the open succeeds, and only later transfers and control requests fail with LIBUSB_ERROR_NO_DEVICE. The knob list should say this plainly, so test writers pick the right knob for what they mean to simulate.

The header comment lists the environment knobs. For CAMSIM_LOST_DEVICE it says "the device is gone: transfers and control fail". A reader could take this to mean that opening also fails, or that some other error code comes back. The simulator config now documents lostDevice more precisely: the open works, then transfers complete NO_DEVICE and control returns LIBUSB_ERROR_NO_DEVICE, on both transports. Control requests now go through the asynchronous transfer path too, so the environment-variable text should match that wording. I am only rewording the comment, spread over a continuation line aligned with the description column. No behaviour changes.

I keep the wording in line with the SimConfig field comment so the two descriptions don't drift apart. I name the exact error code, LIBUSB_ERROR_NO_DEVICE, because tests assert on it. No test is needed for a comment. It is still worth checking that the existing lost-device tests expect a successful open followed by NO_DEVICE.